Leading-number parsing gives wrong results when the process runs under a locale whose decimal sign is a comma. An input like "1.5" is cut off at the full stop, so fractional values are lost. A full stop should always be read as the decimal sign, whatever locale the user's application has picked up.

decimalNumber gathers the sign, digits, fraction and exponent into a std::string with a full stop as the separator, then passes it to std::strtod. strtod follows the process's LC_NUMERIC. The comment I mean to add notes that QCoreApplication adopts the user's locale. Under a comma-decimal locale, strtod stops at the full stop and the fraction is silently dropped. I don't want to rewrite the string with the locale's separator, and I don't want to reset the global locale with setlocale, because that affects everything else in the process. Instead I'll call strtod_l with a C locale made once through newlocale and cached in a function-local static, so it's built on first use and never freed. clampToFinite stays as it is.

Tests should set a comma-decimal locale, parse "1.5" and an exponent form like "2.5e3", and check that the full fraction comes back. It's also worth confirming that strtod_l and <locale.h> are available on every platform we build for.